Making a report reads every wave file to measure it, then throws the samples away. Anything that later needs those curves has to read the same files again, which is slow for large folders. The report run should be able to keep the waves it has already read, up to a memory budget, and still produce the same rows and judgements as before.

Right now MeasureFile does two jobs in one call. It reads the file with ReadWave, then sets readable and waveFile, computes the metrics and, if there is a reference, judges the curves. A caller that wants to keep the loaded samples cannot get them out. So I will split it: MeasureFile reads and then hands the WaveRead to a measuring function that takes an already-read wave. The report's measure hook can then load each file, measure it, and keep it. The report side probably passes a LoadedWave, so I need to check that it converts to WaveRead. The wave-file test, readable and then IsWaveFile, gets its own named function so callers can ask the same question the folder scan asks.

One catch is that the measuring function no longer has a path. WeldCurves used the path as its first field, so I will pass an empty value there. I think Judge only uses it as a label, but I still need to confirm that. A test should show that MeasureFile gives the same FileMetrics as before for a readable wave file, an unreadable file, and a file that is readable but not a wave file. It should also cover the report keeping a file that is listed twice only once, and staying within keepBytes.